Two more kinds of malformed audio file still get past the header check and hang the audio library when it opens them. The first is a WAV written as an endless stream, whose RIFF and data lengths are 0xFFFFFFFF. The second is a CAF file with a chunk of negative or enormous length. Both should be refused before the library sees them, with a clear "is malformed" message naming the chunk at fault. A CAF data chunk that legitimately leaves its length open ("to the end of the file") must still open normally. The tests should pin all of this down.

The header check already handles RIFF/RIFX and FORM containers in containerProblem. It walks the chunks, adds up each chunk's length, and then compares the declared container end with where the walk stopped. It refuses an overrun beyond kMaxContainerOverrun and a missing required chunk. Nothing looks at how far a single chunk reaches. CAF files are not checked at all: headerProblem returns empty for anything that is not RIFF, RIFX or FORM.

Streamed WAVs hang the library for a different reason than a long container does. The library keeps its file position in 32 bits. A data chunk of length 0xFFFFFFFF takes the position past 4 GiB, and the position wraps round to the start of the file, so the library walks the file again and again. I could widen the overrun test, but that only compares the end to the declared length, and here the declared length matches the chunk. So I refuse any chunk whose end passes kMaxContainerOffset (0xFFFFFFFF) while walking, and report "its data chunk ends beyond 4 GiB".

CAF needs its own walk, cafProblem. CAF chunk headers are 12 bytes: a type followed by a signed 64-bit big-endian length, and the walk starts at offset 8. A negative length sends the library's open backwards. A huge length makes its seek fail and re-read the same bytes. The one legal exception is a data chunk of -1, which means "to the end of the file"; that ends the walk with no problem. Otherwise I refuse any length that would take the chunk past kMaxCafOffset (2^40). That limit is far beyond any real audio file and still well within what a seek can reach. Reading the length as unsigned and comparing it against the room left means negative values show up as huge ones. The edge case is the message: the length is printed as a signed long long, so all-ones reads as -1. The walk stops at kMaxChunks, or when fewer than 12 bytes remain, or when a read fails. It then lets the file through and leaves it to the library, as the container walk does.

The header comment describing what the library trusts gains the two new failure modes, and headerProblem dispatches on "caff". The test file needs matching cases. One is stream.wav, with the RIFF length at offset 4 and the data length both patched to 0xFFFFFFFF. Another is negative-chunk.caf, built from kImaCaf with the desc length set to all ones. Both expected messages come from the new snprintf formats, and both names join the list of files that never reach the library.

The tests must also pin down the exception. I write a real CAF with writeAudioFile, patch its data length to -1, and require headerProblem to return empty for it, alongside the other files that must still pass.